On vector targets the DCT-IV's early FFT stages run badly. After the radix-4 first stage, the code scatters the values into bit-reversed places. The span-4 stage, and for 1024-point transforms the next few spans as well, then work on groups of only a few neighbouring values, so they hardly vectorise. I want these stages to run with long contiguous runs on vector targets. The output must stay bit-identical to the scalar path, including the wrapping behaviour on damaged input. Scalar targets should compute exactly what they compute today.

Today `dct4` on a vector target does the radix-4 first stage in place in `xr`/`xi`. Slot k + m·Q holds place r_k + m, where r_k comes from `kBitReverse`. It then scatters those slots into `re`/`im`. Span 4 runs after the scatter as a loop over groups of eight, with the four twiddles 1, (1 − j)/√2, −j and (−1 − j)/√2 written out. Then `fftStage<M>` runs for every h from 8 below M/2. Span 4 touches only four pairs per group of eight, so a vector unit gets almost nothing from it. The spans just above it also work on short runs in the scattered layout.

Before the scatter the layout is much better. For span 4, place r + 4 lives in group k + Q/2. So slot k + jQ pairs with slot k + Q/2 + jQ, and each twiddle j becomes one contiguous run of Q/2 slots sharing one constant twiddle. I plan to do span 4 there on vector targets, in four runs, one per twiddle. To keep the arithmetic identical, I will pull the four span-4 twiddles out into a shared helper and use it from both the scalar group loop and the run loop. `mulSqrtHalf` already chooses `kFftCos[64]` on vector targets, so the two paths multiply by the same constant.

The same trick generalises to span h = 8 << T. Place r_k + h is group k + L with L = q >> (T + 2). The offset of r_k within its span is four times the bit reversal of k's top T + 1 bits. So each pair of those top bits and m gives a run of L slots with a single twiddle, taken from `kFftCos[a·step]` and `kFftCos[128 − a·step]` with step = 256/h. When j falls in the second quarter of the span, I reduce the angle by a quarter turn and apply the extra factor −j by swapping and negating in the add/sub. That should match the operations `fftStage` performs, so rounding and wrapping should come out the same. I still need to check that `fftStage` takes the cosine and sine from the same table entries and handles the second quarter the same way, or the bits will not match.

I considered running every span this way, but the runs halve with each span. Past a point they are shorter than what `fftStage` gets in the scattered layout. So I will make the count a per-size constant: two extra spans (8 and 16) for N == 1024, none for other sizes. That covers the 1024 case, where the first-stage index is `kBitReverse[k] << 1`. The other sizes use `kBitReverse[k << 2]`, and I have not worked out whether their layout and run lengths justify extra spans; that still needs a look. A fold over an integer sequence expands the spans at compile time, so each T gets constant loop bounds.

Elsewhere, the scalar span-4 loop must run zero times on vector targets, and the `fftStage` loop must start at 8 << (that count) on them and at 8 otherwise. Scalar targets keep the same stage sequence, differing only in that the twiddles go through the shared helper. The edge cases are the second-quarter sign handling and the bit-reversal of the top bits for T = 0 and T = 1. Sizes where the count is zero also matter: there the fold is empty, so the pointer parameters need `[[maybe_unused]]`.

A test should compare vector-target and scalar output bit for bit for every supported N, 1024 in particular. Inputs should include random data, single impulses at each position to exercise each run and twiddle, and near-full-scale values that make the wrapping adds and `wrapNeg` overflow. Checking against a floating-point DCT-IV within tolerance would also catch a consistent sign error in the −j quarter.